drawCategory takes two bare ints, the category and how many questions to draw from it. At a call site these are easy to swap without any warning. The pool-reading step also lives as a lambda inside the draw. Both should read clearly, and a paper's per-chapter draws must behave exactly as before.

drawCategory(queries, bankTable, int category, int wanted) takes two adjacent ints of the same type. A call like drawCategory(queries, bank, category, wanted), or the tests' (…, 2, 4), compiles just as well with the arguments reversed. That would quietly draw the wrong chapter or the wrong count. I will group the two values into a small struct, CategoryQuota, with category and wanted fields. Callers then write {category, wanted} and the pair reads as one quota per chapter. Making two strong int types would fix the swap too, but it is heavier than this problem calls for. I will also update the header comment to talk about quota.wanted and quota.category.

The same function defines readPool as a capturing lambda. I will move it into a free function in the anonymous namespace that takes the taken query, the category and the set explicitly. It still gets called twice: once at the start and once after the pool is cleared. Behaviour should not change. target stays min(wanted, size), and the rotation and pool-clearing logic stays as it is. The existing tests only need their calls switched to the brace form, and they should still show the same four distinct draws, the reuse of unused ids, and that an over-large request returns the whole chapter.